The what-if panel has to be wired by hand to the current loan. It does not pick up the existing loan when it is attached, and "use answer" passes back display text instead of the numeric value. I want the panel to follow a shared loan model directly, start from its current inputs, and hand answers back as real values.

Today WhatIfPanel exposes setLoan and emits useValueRequested with m_answer.field and m_answer.valueText, the formatted string. Whoever receives that text has to parse it back, which is lossy and depends on the locale. The answer already carries a numeric value, so I emit that instead. The useValueRequested signal's parameter type has to change to match, and calc::LoanModel::requestValue must take the field and the number. I'll check every other listener on that signal, probably the main window. The m_answerUsed guard around the emit stays as it is, because the model's changed signal can still call setLoan synchronously before the emit returns.

Rather than have every owner connect the two signals by hand, I add followLoan(calc::LoanModel*). It connects model changed to setLoan and useValueRequested to requestValue. If the model already has inputs, it applies them right away, so a panel attached late is not left blank. When inputs() is empty it waits for the first change. Tests should cover three things. Attaching to a model that already holds inputs fills the panel. Using an answer reaches requestValue with the exact numeric value and no formatting round trip. Re-entrant setLoan during the emit does not clear the used-answer text.